In the benchmark helpers, two expressions are broken across lines even though each fits on one line under the project's wider column limit. They should be kept on a single line so the file matches the formatting the rest of the code follows. Behaviour must not change.

Two spots in the helpers are wrapped across lines. In `carpeta()`, the template string built from `temp_directory_path()` and "teselas-bench-XXXXXX" is split after the assignment. In `ahora()`, the `steady_clock` duration expression has `.count()` pushed onto its own line. Those breaks look like the output of a narrower column limit than the one the project now formats to, so I want each of them back on one line. The semantics stay identical: `mkdtemp` still gets the same template, and `ahora()` still returns seconds as a double.

I'm joining just these two statements and leaving the rest of the file alone. Re-running the formatter over the whole file might reflow other code and muddy a purely cosmetic change. Other files were probably wrapped to the same old width, so they are worth a look. There is no behaviour to test. A formatter check in CI would catch any future drift back to the wrapped form.